The write-around path has its own hand-rolled loop for partial writes, EINTR retries and the EINVAL fallback that turns off direct I/O. That loop should go through the project's common full-write handling, so retry behaviour lives in one place, while the existing fallback and error results stay as they are.

Today WriteAround loops over ::write until size reaches zero. It retries on EINTR. On EINVAL, if direct is still set and TurnDirectOff(fd) succeeds, it clears direct and tries again. A negative count otherwise returns errno, and a zero count returns EIO. Only the EINVAL-to-buffered fallback is specific to this function. The rest is generic full-write logic that should not be copied. So I want WriteAround to hand the fd, buffer and size to a shared WriteAll. WriteAll takes a callback that decides whether to retry after EINVAL. The lambda captures fd by value and direct by reference. It returns false if direct is already off or TurnDirectOff fails. Otherwise it clears direct and returns true.

I still need to confirm that WriteAll keeps the same contract. It should retry on EINTR, consult the callback only on EINVAL, map a zero-byte write to EIO, return errno on other failures, and return 0 on success. Because direct is cleared inside the callback, a second EINVAL is not swallowed and surfaces as EINVAL. Tests should pin down four cases. Partial writes continue. EINTR is retried. One EINVAL in direct mode switches off direct, updates the caller's flag and completes the write. A write that returns zero bytes reports EIO.